The leak check that sums the memory service's free bytes is only available to the media player tests. Other media native tests need the same check, so that every media native test can assert that blocks it takes are all freed again.

Today the helper that walks the memory service's chunk ring lives in MediaPlayerNativesTest. It starts at vsMemory_state.ringHead, sums vsHeap_getFreeStatistics over each chunk's heap, and stops when it comes back to the head or reaches a zero next link. It returns 0 if no chunk exists yet. Only player tests can call it, so a leak check in any other media test would need a second copy. Copying it would let the two drift apart. Since MediaPlayerNativesTest derives from MediaNativesTest, I can move the helper up into the base fixture unchanged, as a static protected member. Player tests that call it then still compile, and every other media fixture can use it too.

The base file now needs the memory service header for vsMemory_state and MemoryChunk. The player file's own include probably stays. The helper's body stays exactly as it is, including the ringHead == 0 case and the guard against a null next link. A test should record freeBytes() before a call and check it is equal afterward.